The project's own functions and methods use a mix of naming styles. Some are capitalised, like InitUiResources, InstallFontSubstitutions, SetReceiptLineRead and the grid's Cells. Others follow Qt's lower camel case, like manualMode and runFullRead. Public members such as Link and Data are also reached directly. The wanted outcome is one consistent lower camel case API, so the code reads like the Qt code around it and callers don't have to guess the casing.

Today the receipt test calls the free helpers InitUiResources and InstallFontSubstitutions in initTestCase. In the commentColours and pictures tests it marks receipt lines read with form->SetReceiptLineRead. Elsewhere the same form already offers lower-case methods like manualMode and runFullRead. The application entry code has the same split: RunApplication, AsksForTextOnly and ShowApplicationError sit next to Qt calls. The inconsistency comes from those capitalised names.

I'm renaming the declarations rather than adding lower-case aliases. Aliases would leave two spellings alive and the mismatch unresolved. Because this is a pure rename, every caller has to move with it. That means each test's initTestCase, the offscreen trace main, the emulator rig's setDataSetDialog, and StringGrid::cells in the round-trip tests. Direct field access such as form.Link, form.Data and form->Origins becomes accessor calls: link(), data() and origins(). Those accessors probably need to return references, because writeProof assigns through data().TubeStandardCount(t). Some names still need a look, such as ConBtnClick and TubeStandardCount. I'm leaving them for now, likely because they mirror widget slots or data fields. Behaviour should not change, so the existing tests are the check. The pixel assertions on lines 1 and 2 after marking them read should still pass unchanged, and every target should build without a leftover capitalised reference.